When placing a boundary condition, its start and end points sometimes miss where the user clicked. A quick click lands somewhere other than the click spot, and points do not lock onto the snap mark shown on screen. The condition should start and end exactly at the clicked or snapped point.

Right now PlaceCondition relies on FollowCondition, driven by mouse motion, to have already set the pending condition's parameter for the current step. FollowCondition converts the raw screen position with view_.ScreenToModel, projects it onto the entity, and calls SetParameter with doc_.m_nStep. Two problems follow. If the last motion event before a fast click was merged or dropped, the stored parameter reflects an older cursor position. And even when motion is up to date, the raw model point ignores the snap mark, so the condition does not sit where the user sees the mark.

I'll have PlaceCondition call FollowCondition with the click coordinates first, so the click itself fixes the parameter. Inside FollowCondition I'll use ClickPoint rather than ScreenToModel, which probably applies the same snapping that drives the mark. That seems better than duplicating projection logic in PlaceCondition. The call comes before the twoClicks and m_nStep branching, so it covers both the first and second click of kPlaceTraction and kPlaceEssentialBoundary. A test should click with no preceding motion and check the parameter, and click near a snap target and check the endpoint matches the snapped point.